When a PDF page draws vector paths inside a clip, the PowerPoint export ignores the clip. A shape that the clip cuts comes out whole and spills past the area it should fill. A shape that lies wholly outside the clip shows up even though the PDF shows nothing there. Slides should show only what the clip lets through. A path the clip cuts should appear only as far as the clip reaches, and one lying fully outside should be left out, so the slide matches the PDF page.

Today didScanPath checks that the path's display bounds B are on the slide. It then either rasterises the path through useCGPathToImage, when it has at least kRasterElements elements, or builds an editable freeform from the fill colour, stroke weight and dashes. The render state's clip paths are never consulted, so clipping in the content stream has no effect. I plan to gather the clip paths from clipBezierPaths, convert each into display space with slideTransform, and keep its even-odd flag. I drop any clip whose bounds are not finite. I compare each clip's box with B, widened by half the scaled stroke width. If the two boxes do not meet, the path is skipped. If B pokes past a clip box by more than a small slack, the path counts as cut.

A freeform cannot carry a clip, so a cut path goes through the picture route. makeCGPathToUIImage gets the clips as an extra parameter with an empty default. It intersects its box with each clip's bounds, returning nothing if the result is empty, and clips the bitmap to each path before painting. Paths wholly inside the clip stay editable freeforms.

The det, scale and width computation now has to happen before this test, so I hoist it instead of computing it twice. The header declaration of useCGPathToImage gains the same parameter. The test should pin three cases. A clipped red fill becomes a picture sized to the 200×200 clip and is nearly all opaque red. A stroke outside the clip disappears. A fill inside the clip stays a path.